The markdown comparison report hard-codes its secondary figures. Processor time gets its own paragraph and ratio table, and the two finish-time figures get another, each reached through its own field on the comparison and its own "not compared" helper. Any new figure that record starts taking would need yet another copy of this block in the markdown writer, and in the text and HTML writers too. I want the markdown comparison to report every secondary figure the same way: a note when some runs lack it, and a titled, introduced ratio table for each judged figure. Adding a figure should then not mean editing the writer.

Today MarkdownComparison writes the elapsed-time table and then two hand-written blocks. The first calls CpuNotCompared and, if Result.Cpu is set, prints a "Processor time" paragraph using CpuIntroduction and a RatioTable. The second does the same for finish times, using FinishNotCompared, FinishComparisons and FinishIntroduction. VerdictMark and Pooled also take a Quantity to word their verdict. The comparison is moving to a general shape: a list Result.Others of shared Comparison pointers, each tied to a Figure through Of. Each Figure carries a Name, Words and a TableColumn and points back to its FigureSource, which has a Title and a Held predicate. NotCompared now takes a FigureSource, and the special Cpu and FullContention fields go away. So the old blocks no longer compile and have to be rewritten against the new shape.

My plan is to loop over FigureSources(). For each source I print the "not compared" note under the source's Title when NotCompared returns non-empty text. Then I print a table for each comparison in Result.Others whose Figure comes from that source, headed by the figure's Name and introduced by FigureIntroduction. Grouping by source keeps each note next to its tables, as before. Finish times are one source giving two figures, so walking Others directly would lose that pairing, and a flat loop over Others would also misplace the notes.

Two things need a look. Figures whose source comes back non-empty still get no table, since Others holds only what both sides have. And the figure Name strings, plus the order FigureSources returns, decide the headings, so "Processor time" and the finish-time names should probably come out as before. VerdictMark and Pooled switch from Quantity to const Figure*, matching VerdictWord and PooledCell in the HTML writer. VerdictText has to accept a Figure pointer, and nullptr probably means elapsed time; that still needs checking.

A test should compare two samples where one side lacks processor time, and check that the note appears under the source's title with no table. Another should compare samples that both have finish times, and check that both figures' tables appear, each under its own Name and after its source's note position. Output for samples without any secondary figure should be unchanged.